NTX indexes made by earlier writers store a missing date as "00000000" rather than eight blanks. Today this library treats that as a separate key from its own blank date. Seeking a record with no date misses those entries. Replacing or deleting the key of such a record does not find the old entry, so the index drifts out of step with the table.

I want "00000000" in a date tag to be read, sought and replaced as the blank date. Pages this library writes again should hold the blank form.

Today `KeyForm` trims a 'D' key and, for text that is not eight digits, runs it through `xbDBFDate().FromText`. "00000000" is eight digits, so it passes through untouched and becomes a key distinct from the blank date. `DecodePage` also loads page text verbatim. A blank date compares below "00000000", so a seek or a replace for a record with no date never meets an entry written by the older program. I will map "00000000" to `xbNTXDateKey(0)` in `KeyForm`, which is presumably the blank form. In `DecodePage` I will load it as an empty key for 'D' tags only, so a later page write stores blanks. Doing it at decode time is better than teaching `KeyCompare` about two blank spellings: comparison stays simple, and every path that reads keys sees one form. Both spellings sort below real dates, so a page mixing them stays in order after normalising. The constant and the header comment belong in the NTX header.

Separately, the NTX, NDX, MDX and CDX tags each repeat the same `RootPage` body: trust `FRootPage` when the disk file is not shared, otherwise reread one header field. I am moving that into `XBobjIndexTag::RootPage` in the base class. Each tag gets a `RootField` override that only names where its header lies and the field's offset. The base reads into a 512-byte buffer and checks that the field's four bytes fit it.

Tests should cover a file holding "00000000" date keys. A seek for a blank date should find those records, and replacing such a record's key should remove the old entry. Rewritten pages should hold blanks, and the root should still resolve for both shared and exclusive opens.